The data grid's filter row cannot actually be edited. Entering filter mode sets a flag, but no editor ever appears over the filter cell. Typed text is never stored, and leaving the filter row just clears the flag. Users should be able to click or move into a filter cell and type a condition. The text they type should survive scrolling and redraws. The cell editor and the filter editor must never appear together, and focus should land where the user expects. Leaving the row should store the text, and Enter should apply the filter.

Today the filter-editing support in this file is only stubs. MakeFilterEditor, StoreFilterText and LoadFilterText do nothing, and CanShowFilterEditor only checks the flag and the selection kind. ShowCellEditor simply clears FFilterEditing before calling ShowEditor, so any text typed into a filter cell would be lost. Nothing in this file keeps FFilterEditor positioned, and CanEditShow ignores filter mode entirely. That means the cell editor can pop up on top of a filter cell, for instance when dgAlwaysShowEditor is involved. EditorAlwaysShown already checks the flag, but that alone is not enough.

I want the grid itself to act as the holder of a real filter editor, with one path for ending filter editing that stores the text. That path is EndFilterEditing, which the header declares. ShowCellEditor should call it rather than clear the flag, so leaving the filter row always goes through storing. CanEditShow should refuse while FFilterEditing is set; a stronger EditorAlwaysShown check alone would not cover every route to showing the editor. InvalidateCellEditor should also reposition the filter editor without reloading, so text typed so far stays when the cell moves. TakeFocus has to count focus in the filter editor as success, because otherwise a press while filtering looks like a focus failure. The old stubs go away in favour of the real members declared in the header.

The remaining pieces live outside this file: the class declarations and IInplaceEditHolderGx, destruction order, removal notifications, focus forwarding, and the mouse-capture handling when storing fails. Tests should cover several things. Showing the cell editor from filter mode should store the filter text and hide that editor. CanEditShow should be false while filtering. Scrolling or invalidating should keep both the typed text and the editor's place. TakeFocus should report true when the filter editor holds focus.